The per-phoneme plain-letter respelling tables ("AY" → "eye", "ð" → "th") live on PhonemeToken, but they are built from the phoneme inventory's own rows. Because of this, the inventory code has to include the token header just to define them. The tables should belong with the ARPAbet and IPA phoneme types, in table order, without the inventory depending on the token code.

Today PhonemeToken declares a nested Respelling pair type and two static accessors, arpabetRespellings and ipaRespellings. They are defined in the inventory source from cmuRows and ipaRows through respellingsOf, and that source pulls in PhonemeToken.h only for this. The data is really a property of each phoneme table, and so is its order. The IPA list skips the rows without a soundsLike value, which are the two stress marks. I will move each list onto its table type as CMUPhoneme::respellings and IPAPhoneme::respellings. The pair type becomes a namespace-level alias in the inventory header, which now includes <utility>. I prefer this to leaving the alias nested in PhonemeToken, because that would keep the inventory header dependent on the token header, which is the direction I want to undo.

Callers need updating. The token code's respellingLookup and its arpabet/ipa lookups, and the test helpers, currently take PhonemeToken::Respelling and call the old accessors. The test should still check that the ARPAbet keys equal the codes of CMUPhoneme::all(). It should check that the IPA keys equal the first 44 symbols of IPAPhoneme::all() and are unique. It should also spot-check fixed entries such as index 12 being ("AY", "eye") and index 29 being ("ð", "th").